The profile image shows the speed limit, the gradients and the curves, but not how a train actually runs over the line. It should also show the train's fastest run under the limit, and its timetable path through the day. When no run can be computed, it should say why. This lets a reader check a timetable against the physics.

Today the picture's content, `scena`, carries the line's length, plan, series and `curvatura`, and nothing about a run. So the drawing code has nothing to draw a run from. I want the scene to hold a run of its own, filled in before `disegna_scena` is called, so that the drawing stays a pure function of the scene and never computes physics itself. I add `marcia_scena` to the scene as a member. It holds a `presente` flag, a UTF-8 `perche_no` for when the run cannot be made, speed points (metre, km/h), a path (metre, seconds of the day) with vertical steps at dwells, departure and arrival in seconds, and the margin in percent. Keeping the reason for a missing run in the scene lets the timetable band print it instead of showing nothing.

Elsewhere, the speed band draws the run over the limit, clamped to the band's top. A new timetable band puts time downward with hour or half-hour grid lines. It needs at least a minute of span, since arrival may equal departure. The `disegna` command fills the run from the request's train and margin. Tests should check that the run is present, the departure of 13:04:30 and arrival of 16:20 on the sample, the `corsa-velocita` path and the `serie-orario` group, and the new band titles.